The TCP socket class carries the whole TLS client inline: building the OpenSSL context, setting host-name and IP checks, the certificate-verify callback with its manual trust question and pause/resume, handshake outcomes, and the close_notify shutdown. Its state is spread across many loosely related flags, which makes the socket hard to read and the TLS behaviour hard to test or reuse on its own. I want the TLS client logic in its own unit with a small interface, and the socket reduced to sequencing reads, writes and closing around it. Observable behaviour must not change.

Today `AsyncTcpSocket::Impl` owns everything about TLS. `startTLS` sets `tlsRequested` and copies `tlsSettings`; `startHandshake` makes an `asio::ssl::context`, installs the shared `X509_STORE`, registers `verifyChain` with `this` as its argument, wraps the socket in an `asio::ssl::stream`, and sets either SNI plus `SSL_set1_host` or an IP check depending on whether `host` parses as an address. `onVerify` evaluates the chain once, records `evaluationError` and `evaluationFailure`, and with manual trust asks the delegate and returns a retry through `SSL_set_retry_verify`. `onHandshake` then recognises `unexpected_result` with `SSL_want_retry_verify` and either marks `handshakePaused` or re-enters the handshake. `finishEnding` marks the peer's close_notify as received before `async_shutdown`. That is roughly ten fields (`trust`, `secured`, `shuttingDown`, `handshakePaused`, and others) interleaved with the plain read/write bookkeeping.

The need is structural: none of this state matters to the socket except "is TLS requested", "is it secured", "is it shutting down", and "what stream do I read and write through". I will move it into a `TlsSession` created in `startTLS` from the settings, so the session's existence replaces `tlsRequested`. It exposes `stream()`, `secured()`, `state()` (with `None` before the handshake and `ShuttingDown` during close), `begin(...)` returning an error code for context setup failure, `handshake(handler)`, `handshakeEnded(ec, &failure)` that classifies the outcome as `Wait`, `Resume`, `Failed` or `Secured`, `answer(yes)` returning whether to resume, and `shutdown(handler)`. The socket keeps what is really its job: when to start, reporting `socketDidSecure`, asking the delegate, and closing with the error the session produced.

I considered extracting only the verify callback, but the pause/resume protocol spans the callback, the handshake completion and the trust answer, so splitting there would leave the socket still interpreting OpenSSL retry codes. Putting the whole handshake-and-verify state machine in one place keeps `SSL_want_retry_verify`, `rejectionReason` and the shutdown flag trick together. The trust question is passed in as a callback; since the question is asked from inside the socket's own handshake, the lambda captures `weak_from_this()` rather than a strong pointer, so the question callback never keeps its owner alive. The verify argument becomes the session's address, which stays put because it is held by `unique_ptr`.

Edge cases follow from `tls` now being non-null before the handshake starts. `maybeStartHandshake` must check `tls->state() != None` instead of `tls` presence so it doesn't start twice; `startTLS` returning early on an existing `tls` keeps a second call ignored. `plainTurn` and the `readsBeforeTls`/`writesBeforeTls` decrements key off `tls` presence exactly as they did off `tlsRequested`. `onTrustAnswer` must guard on `tls` existing and let `answer` decide whether the handshake was actually paused, covering an answer arriving before the pause. `finishEnding` returns if already shutting down and closes gracefully if never secured; the session probably needs to keep setting `SSL_RECEIVED_SHUTDOWN` so shutdown does not wait on the peer, which I must carry over.

Elsewhere, the new session files need adding to the build, and the OpenSSL and `asio/ssl` includes move out of this file; `startHandshake` still names `X509_STORE`, so the new header or `TrustStore.h` must provide that declaration — worth a look. The bad-certificate error text, with its fallback "rejected by the application" and the quoted server host, has to be reproduced by the session's `Failed` path.

Tests should pin down the unchanged behaviour: automatic rejection yields a bad-certificate error carrying the reason and host; manual trust pauses the handshake until answered, whether the answer comes before or after the pause, and "no" fails it; plain reads and writes queued before `startTLS` go out in clear first; and closing a secured socket sends close_notify without waiting for the peer's.